Opening a large map document shows nothing while its placed rows are being turned into entries, and the user cannot stop it. Loading the placed rows should tell how far it has got and stop when the user cancels. A stopped open should leave no half-built document behind.

Today `MMapDB::AddRows` walks the rows and builds entries in parts of `kPart` (256). It hands each full part to `AddList` while the blocks are still in cache, releases the rows, then adds the last partial part. It says nothing about progress and cannot be stopped. The natural place to report is right after each full part goes in. That is already the loop's rhythm, so a report per row would cost more and tell no more. I'll keep `total` as the row count and `done` as a running count bumped by `kPart` per full part. I'll call `base::ReportProgressOrCancel(done += kPart, total)` there and report `(total, total)` after the final `AddList`, so a count that isn't a multiple of 256 still ends at its total. An empty set reports 0 of 0, which the progress side probably needs to handle.

A cancel throws `base::Cancelled` mid-loop. Entries added so far stay in the database and the rows are not swapped away, so the caller must drop the document. `OpenDocument`'s catch path still needs a look for that. The caller also has to scale this call's range inside the bar over all three lists. A test should open 600 placed rows out of 910 and expect reports at 256, 512 and 600. It should then cancel and check that no document or leftover data remains.